The thread pool is now shared across the engine, training and tools, with callers passing a pool rather than a thread count. Its test still sits among the cleaning-path tests, though it has nothing to do with cleaning. Each test file should cover only its own component.

This file mostly tests the cleaning path, for example that the cleaned luma is the Y of the pass. It also holds ThreadPool.RunsEveryIndexOnceAndReportsInOrder. That test builds a pool of 3 and runs 37 indices over 20 rounds. It checks that each index runs exactly once, that the worker id stays below 3, and that the completion callback sees indices in ascending order. Training now takes a ThreadPool* where it used to take a thread count, through buildTree, assignPatches and fitCompanions, and its tests share pools of 1, 2 and 3 workers. So the pool is a common dependency, and its contract no longer belongs in this file. I could leave the test here, but it would keep this file tied to the pool's internals.

When I delete it, the same guarantees must still be covered somewhere: each index runs once, worker ids stay in range, completions arrive in order, and the pool can be reused across runs. Where that test ends up still needs a look. I should also check whether includes such as <atomic> or the thread pool header are still used here.